The drive and volume list pages need a pointer to the main window at construction. They include the main window header and wire their Back, Refresh and Scan buttons straight to its slots. Each page also runs its own form setup. The pages should stop depending on the main window. The main window should decide where their clicks go, so the two list pages stay simple, alike and reusable.

Right now volume_window_c and drive_window_c take a main_window_c* and a parent. Each calls setupUi, creates its model, passes buttons, list and model to set_page_parts, and connects btn_back, btn_refresh and btn_scan to on_click_*_back/refresh/scan on the main window. The volume page also connects its own start_scan signal there. That is why both pages include the main window header. I want list_page_c to build the shared form from a description and own the three buttons, making them public. It should also offer connect_buttons, taking the main window and an array of three member-function pointers. Then only a forward declaration of main_window_c is needed there.

On the main window side, the pages are constructed with only a parent. Right after that, volume_page->connect_buttons and drive_page->connect_buttons get the Back, Refresh and Scan slots in that order. The volume page's start_scan, which it raises on a double click, still has to reach on_click_volume_scan, so I connect it here explicitly. A test should confirm that each button still reaches the same slot as before, with no swap between refresh and back. It should also check that a double click on a volume still starts a scan exactly once.